When the server process dies mid-run, any rows polled but not yet stored in the archive are lost. Also, every poll costs a transaction that both rewrites the run's row count and stores the rows. We want rows that were kept on disk beside the run to be recovered into the archive at the next start. We also want cheaper per-poll writes. The history must still show a running run's current row count.

Today append_rows opens a transaction on every call and reads the starting row from runs.row_count. So each poll both reads and updates the run's record. recover_interrupted only packs what the archive already holds and marks the run interrupted. Anything the server had in hand but never wrote is gone. The run control is about to journal each row to a file first and hand rows to the archive in batches. That means the archive has to accept the journal's rows on recovery. I'm giving recover_interrupted an optional Journal callback that fills the run's full row list. I append only the part beyond the rows already stored, then pack and mark the run interrupted as before. The event text then says how many rows came from the journal. When there is no journal, or the callback returns false, that count is 0.

To stop rewriting the run record each poll, I keep a per-run Tail in the archive, filled lazily from row_blocks. It holds the rows stored and the small blocks not yet packed. A write that fits in one block becomes a single statement. runs.row_count is then refreshed only every kRowsPerBlock rows and at the end. Because of that, the summary query must derive a running run's count from its blocks. This works because this connection is the run's only writer. The test pins down 1300 stored rows plus a 1350-row journal. It should end with 1350 rows, an event saying "50 rows taken from its journal", and the journal's rows exported.